Today the download button only lights up on pages that declare their game. The page has to give the host, file path and load percent the client already reads. Many sites simply embed a Flash movie in a player without declaring anything, so nothing can be saved from them.

When a top-level web page plays a movie and declares no game, the client should offer that movie once it has fully loaded. It should be saved under the page title, trimmed and shortened the same way captions are, or under the file's base name when there is no title. A declared game must still win. Operators need a config option to turn this off.

Right now ReadGamePageFacts asks the decision logic for a verdict only when GameName is non-empty, so CheckGameDownload never runs on a page with no declaration. The facts script already tries to read PercentLoaded from a declared movie. It collects nothing about the Ruffle players that are actually on the page. So the missing piece is a second source of facts plus a second, independent decision. Loosening CheckGameDownload would blur its contract, which requires protocol, host, f and a percent that rounds to 100.

On the page side, I'll have the script walk every ruffle-embed and ruffle-object. It resolves each player's source from src, from data, or from a movie or src param. It then matches that source against recorded loads (window.__orvanzevLoads) that succeeded, and takes the final address, so redirects are followed. Where several players qualify, it keeps the one with the largest bounding box. Readiness is whether that player's PercentLoaded() equals 100. The result goes into two new facts, movie and movieReady, and movie is subject to the same length limit as the other strings. ToFacts reads them back. How the load log is filled still needs a look, since the movie fact depends on it.

The pure function CheckMovieDownload stays deliberately strict. The page protocol must be exactly http: or https:, so file: pages, our own orvanzev: pages and pages with an unknown scheme get nothing. The movie must be present and ready. It is parsed with QUrl in StrictMode, and it must be valid, have a scheme that SchemeStrength rates above zero, and have a non-empty host. That rules out data: and blob: movies, http:///x.swf and addresses with spaces. The offered URL is the FullyEncoded form. Unlike the game path, it is not rebuilt from the page's own host, because the movie may come from a CDN on another scheme with a query string, and that must survive intact.

Naming goes through captions::FromTitle, so movies get the same truncation as the UI. That means 30 characters plus ".." for a 31-character title, and surrounding whitespace is trimmed. When the title is empty or blank, I use the completeBaseName of the decoded URL path. For example, %E8%9B%87.v2.swf becomes 蛇.v2, with the query dropped, and an extensionless path like /run stays "run". The name is stored in a new MovieName member that ClearDownload also resets. It is set only when no game was declared, and the movie path is consulted only when owner_->AnyMovieDownload is on.

Other things need work too. The owner needs the AnyMovieDownload option read from [Options]. DownloadName probably should prefer GameName and fall back to MovieName. The download must store exactly the offered file and list it under the movie name. The demo site needs pages for a single movie, two movies, a redirected movie and a missing movie.

Unit tests should pin down the decision table: an http movie; an https movie on another host with its query; not loaded yet; no movie; file:, own-scheme and unknown page schemes; data: and blob: movies; no host; and an unparseable address. They should also cover the naming rules, including CJK titles, trimming, the 31-character cutoff, percent-decoding with the complete base name, and the blank-title fallback. Library tests should cover the largest-player choice, redirects, the missing-movie and no-game pages offering nothing, a declared game beating its movie, and the option switched off while declared games still download.